Today the program can only open a ZIP archive from a file path. A downloaded archive already sits in memory, so it has to be written to disk before it can be read. We want to read an archive straight from a byte buffer. Because a download can be damaged, the archive's directory should be checked more strictly than for a file. Failures should give the same user-facing errors as opening from a path. Builds without ZIP support should refuse the buffer with the same message they already give for files.

Right now `OpenZipArchive` takes a path and goes through the dynamically bound libzip table, and `ThrowZipError(int)` turns a libzip code into an AppError. For memory I need libzip's buffer source and open-from-source, so the `LibZip` struct gains `error_init`, `source_buffer_create`, `source_free` and `open_from_source`. Those calls report failure through a `zip_error_t` that they fill in, not through a plain int code. So the new opener initialises an error and passes it in. On failure it has to throw while still calling `error_fini` on it. `ThrowZipError(int)` already does that try/catch-finish dance around its own local error. Rather than copy it, I pull the dance out into a helper that throws from a `zip_error_t*` and finishes it on the way out. The int overload then just initialises an error from the code and hands it over.

Ownership is the edge to watch. If `open_from_source` fails, the source stays ours and must be freed before throwing. On success the archive owns it, so only `error_fini` remains before I wrap the archive in `SharedZip` with `discard`. I pass `ZIP_CHECKCONS` for the stricter directory check that a download deserves. The buffer is created with freep set to 0, so the caller's bytes must outlive the archive and its member sources; the header comment needs to say so. The no-zip build needs a matching stub. Tests should cover a good in-memory archive, a truncated or garbled buffer raising AppError, and members read after opening.